Map receives and map writes over the CAN link fail whenever one exchange gets lost or garbled. A single dropped reply to a memory chunk read, or to the begin or end map-write command, aborts the whole operation. These operations should ride out occasional transport faults the way the USB driver is meant to, so that users get the whole map instead of a spurious failure.

Today TZR5CAN::BeginMapWrite and EndMapWrite each send one AcknowledgedCommand and return its status. ReadChunked calls ReadChunk once per MemoryChunk-sized piece and returns the first nonzero status it gets. A lost or damaged frame therefore ends the operation at once. I want to wrap these calls in the driver's Retried helper, as the USB base class gets for the same operations. Repeating begin or end map-write is harmless because doing it twice has the same effect as doing it once, so retrying them is fine, and I'll leave a comment saying so. A chunk read only reads memory, so repeating it is also harmless.

I retry each chunk rather than the whole ReadChunked loop, so a fault late in a long read doesn't force the earlier chunks to be read again. I'll compute the chunk's address once, outside the lambda, and have the lambda capture it. I won't wrap non-repeatable commands such as ReloadConfig. A test should show that a CAN receive under injected faults either fails or gives the map exactly.